In a developer start (the script tool or the viewer), saving to a slot from the save screen does not store the game on the screen: the slot gets the record read from the automatic save at start. A slot saved there should hold the game being shown. The automatic save written at exit must still take only a game of the player's, so a developer's, replayed or never-restored game never replaces what was read at start.

Today `WriteCurrentSave` does two jobs with one guard. It refuses to copy the kept scene into the current record unless `IsPlayersGameRunning()`. That guard exists for `Shutdown`, which writes the record back as the automatic save. But the save screen's `SaveToSlot` also calls `WriteCurrentSave` and then copies the current record into the slot. In a tool or viewer start the copy is refused, so the slot ends up with the stale record read at start.

I'll split the two concerns. `WriteCurrentSave` should refuse only when there is no raising scene or a replay runs, since under a replay the kept scene is waiting and is not the running game. The player's-game check moves to its real user: `Shutdown` writes and sets `m_Used` only when `IsPlayersGameRunning()` holds. With the broader copy, callers that must not disturb the record need care. `SaveToSlot` keeps a copy of the current record when no player's game runs and puts it back after filling the slot. The play view's `_Choose` currently writes whenever `m_GameInProgress` is set; it should write only for a player's game.

In this test file, the table's flag becomes "players". Each case should pin down three things. First, `IsPlayersGameRunning()` matches the flag. Second, `WriteCurrentSave()` returns true and copies the running game exactly when `m_ReplayFlag` is zero. Third, after resetting the header and `m_Used`, `Shutdown()` copies the game and sets `m_Used` to 1 only in the player's cases.